Several source files in the networking and update code have lines that run well past the width the rest of the project is formatted to. Examples are the one-line delegate overrides, the long request-method signatures, and a few long return expressions and ternaries. They are awkward to read side by side and in reviews, and a formatting check over these files would flag them. I want these files brought back in line with the project's formatting rules, with every line within the width limit. Nothing about how requests are made, forwarded or blocked should change.

Right now the request-queue file packs a lot onto single lines. `EngineDelegate` has one-line overrides such as `requestFailed`, `authenticationNeededForRequest`, `requestDidReceiveBytes` and `requestDidSendBytes`, each forwarding to `QXNetwork::defaultQueue()`, plus a long two-parameter `requestDidReceiveResponseHeaders` signature. The `GET`, `POSTData`, `POSTParams`, `POSTFiles` and private `make` definitions have parameter lists that run long. So do the `isBlocked` return expression, the `bandwidthUsedPerSecond` one-liner and the string/data ternary inside the `POSTFiles` fill lambda. All of these were written to a wider column limit than the one the project applies elsewhere. The logic is fine; only the layout is off.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits drift: one person aligns continuation parameters under the opening parenthesis, another indents by four, and the next automated pass undoes it. The code hints at a second option, which is to widen the configured limit to match these files. That would let every other file grow longer lines too, and the rest of the codebase is probably already at the narrower width. Bringing these files down is the consistent choice.

A few formatter outcomes need a check so nobody mistakes them for edits. When a lambda is passed as a non-final argument to `make`, as in `POSTData` and `POSTParams`, the call breaks right after `make(` and puts all arguments on continuation lines. It looks unusual, but the arguments, their order and the by-reference captures of `data` and `fields` are untouched. In the header, the trailing comments on the settings block (`online`, `blackListEnable`, `blackListTimeout`, `whenCreate`, `whenUpdate`) get realigned to the column of the longer `delay` line. Only whitespace moves, and the default values stay as they are. The `isBlocked` condition splits after `&&`, with the comparison against `blackListTimeout` kept whole, so precedence is unchanged.

The same reflow has to reach the header declarations of `POSTData`, `POSTParams`, `POSTFiles` and `make`, so declaration and definition read alike. It also reaches the download engine's `QueueListener` overrides, the update manager's `SyncDelegate`, `numberText`, `packageInfoIsDue`, `updateHtml` and the splash comparison in `updateSplashToLocal`, and the update-check helpers `textOf`, `postUpdateRequest` and `upgradeRecord`. Those have the same kind of overlong lines. Doing them together keeps the formatting check meaningful across the module. Other files formatted to the wider limit may still need a look.

I'll keep this strictly to layout. No renames, no reordering of members, no comment rewording and no behavioural tidying slip in, so a reviewer can confirm that only whitespace and line breaks differ. If something in these files deserves a real fix, it goes in its own change where it can be judged on its own.

No new test applies, because there is no new behaviour. What matters is that the project still builds, with the overrides still matching their base-class signatures, and that the existing request, download and update tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the property worth keeping pinned, so the files don't drift back past the limit.